When the program starts on a large picture, the image window stays blank until the whole picture is decoded. A reduced copy should appear in its own window while the full read is still running, so the first paint comes sooner. Full-screen and slideshow starts should be left as they are.

Today the main form gets only the arguments and the listen flag. A first-picture read ahead may already be running, but the form has no link to it. The first paint therefore has to wait for the full picture to load through ProcessCommandLine. I'll give the constructor an optional pointer to the read ahead, defaulting to null so other callers keep building. I'll keep it as a member that the form does not own, since the read belongs to whoever started it. After HideIntoImageWindow and before ProcessCommandLine, a private step hands the read two callbacks. One asks the view for the reduced display size. The other gives it the copy to show. Both go through a QPointer, because the view could be destroyed before the worker calls back.

I skip the offer when there is no read, no view, or a hidden view. I also skip it when the arguments ask for full screen, -full or -play, because a reduced copy in a window would be wrong there. Tests should check that the first paint comes before the full read is allowed. They should also check that the final pixels, sizes, zoom, status text and scroll position match a plain read. The benchmark paint watch probably needs to change as well, because that paint now happens while the form is still being built.